The processing settings are held in two places today: one copy on the frame state and one on the output tables. Every writer has to update both, and the config dialog test has to check that they agree. Any path that updates only one copy leaves them out of step without anyone noticing. The settings should have one owner, the survey's tables, reached through a read accessor. The Data Set dialog tests should then check that single source for save, rounding, and for cancel, Esc and the close box.

Right now the Data Set dialog test reads the master settings from `s.frame->survey().m_frame.m_settings`. It then separately verifies that `m_tables.m_settings` matches, both after OK and in the loop over "Cansel", "Esc" and "close box". The CLI pipeline shows the same doubling: it assigns `settings` to `m_frame` and to `m_tables` one after the other. The duplication exists only because nothing stops the two copies from drifting apart. The tests are compensating for the design rather than checking behaviour.

I'm moving ownership into the tables and closing their fields behind accessors. Callers read through `Settings()` and write through `SetSettings`, or a per-field `SetSetting` helper, as the other test already uses. The other option the code suggests is to keep both fields and add a sync step. That keeps the failure mode alive, so I'm not taking it. The other table members (`Processing()`, `Depth()`, `Origin()`, `FirstFreqColumn()`, `ActiveTab()`) follow the same pattern, so the whole tables object is encapsulated in one consistent way. The dialog's OK handler probably writes only to the tables after this. I still need to check how it gets at them, and whether anything else reads `m_frame.m_settings`.

In this test file, `master` becomes a const reference to `m_tables.Settings()`. The second run's check that resistivity reads back as 12.35 only works if that reference still points to live storage after OK. So `Settings()` must return a reference and must not be reassigned in a way that breaks it. I also drop the now-meaningless equality checks. The cancel test keeps one comparison against `before` for each way of closing. The include path for `commandids.h` moves to `common/`, which has to match wherever that header now lives.